Several browser test files each carry their own copy of the same small helper: a struct pairing a script snippet with its expected result, plus a loop that evaluates each snippet on the page and compares the results. The DOM markup tests, the script runtime tests, the localStorage and computed-style tests all repeat it. The fetch tests also define their own same-origin request filter. These copies should live in the shared test support so each test only lists its cases. Failure messages must still name the snippet that failed.

In this DOM markup test file, an anonymous namespace defines a `Case` struct with `code` and `expected` strings. An `ExpectCases` helper loops over a vector of them, calls `EXPECT_EQ(page.Eval(c.code), c.expected) << c.code`, and so reports the failing snippet. The script runtime file has the same copy. The localStorage test builds a local `Case` array with an inline loop, and the computed-style test does the same with a struct named `Script` whose fields are `code` and `value`. Nothing is wrong with any one of these. The trouble is that they are duplicated and drift apart in naming. The fetch tests do not repeat the pattern; they have their own `OriginOf` helper for the request filter.

I want one `ExpectEvals(page, {...})` in the shared browsertest support, taking the same braced list of code and expected pairs. Then each call site that uses `ExpectCases` only changes the function name, and the braced initializer lists stay exactly as they are. The shared version has to keep non-fatal `EXPECT_EQ` semantics, so one bad case does not hide the rest. It also has to keep the `<< code` message. I considered a macro or a parameterized gtest fixture, but either would force restructuring every case table. A plain function accepting an initializer list of pairs fits all four existing shapes. Alongside it, a shared `SameOrigin` filter can replace the fetch test's lambda, keeping the rule that an empty origin never matches.

In this file the work is deleting the local struct and helper and renaming the three call sites. The file probably picks up the declaration from a header it already includes, which needs a quick check. No test behavior should change: the same snippets must still pass, and a deliberately wrong expectation should still name its snippet.